The per-cell loops over the table, counting empty cells and resetting candidates on unsolved ones, branch on whether each cell is solved. In a real puzzle that is unpredictable, so these loops stall on mispredictions. They should keep the same results but stop branching on solved state, matching the rest of the cell-scanning code.

EmptyCellCount increments inside an if on GetBinValue() == 0, and ResetCandidates calls SetPossible(0xFFFF) inside the same kind of test. Whether a cell is solved is close to a coin toss in a puzzle, so both branches predict badly. The count is easy: I add the comparison result directly. For the reset I can't fold the write into a mask without touching solved cells. So per column I gather a bitmask of unsolved rows, shifting each cell's test into position y. Then I walk the set bits with countr_zero, clearing the lowest bit each time. Only the loop exit branches.

The mask is uint32_t, so this assumes a column has at most 32 cells. Given 16-bit value masks that probably holds, but it is worth checking the maximum grid size. I need the bit header for countr_zero. A test should pin that solved cells keep their masks after ResetCandidates and that unsolved ones return to 0xFFFF.